The soak run's count of how often each command ran is unreliable when the same request text is sent many times, such as the end of a receipt. Executions from the printer's journal are paired with sent commands purely by order and text within a fixed look-ahead. When a command is skipped or runs late, executions get pinned on the wrong copy. That shows up as false double runs, false missing runs or stray runs. I want each journal execution attributed to the copy that actually produced it, so the soak counts can be trusted.

Today `ExecutedRequests` returns only the request texts of the journal's '>' entries. `Reckon` walks them with a cursor `last`, the command matched most recently. For each execution it looks ahead up to `kWindow` (40) sent commands for one with the same wire text, counting answered commands it skips. It gives the run to the old command again if that one has the same text and no match was found ahead or answered commands lie in between. Otherwise it moves to the later one. This guesses from order alone. With texts that recur, a late or skipped execution can be credited to the wrong instance. One error then shifts every later match of that text, and the fixed window decides what "too far" means.

The journal already carries a time stamp on every line ("2026-12-09 00:30:31.768 #1 > ..."). The client can note when it hands each command to the library. So I record `sentMs` from `HostLocalMilliseconds()` just before `SendCommand`, in the same clock the journal uses. I also make `ExecutedRequests` return the text with its time in milliseconds. The rule then becomes direct: an execution belongs to the last command of that text sent before it. I group the sent commands by text, skipping those that never left the computer, and binary-search the execution time. An execution earlier than any such send, or with a text never sent, counts as a stray run. I prefer this to tuning the window, because the window stays a guess however it is sized. Taking the stamp before the send means a real execution can never appear to precede its command.

One weakness remains: two sends of the same text may fall within the journal's resolution or the scheduling jitter. For the commands sent within `kSameMomentMs` (100 ms) of the last one, I trust order over time. Among those that have not run yet, I take the earliest that was answered, else the earliest overall. If all of them have already run, the execution goes to the last one again, which counts as a repeat run.

Parsing gets stricter too. I only accept a line whose " #" sits right after a 23-character stamp with '.' at position 19. The date part goes through `sim::ParseDateTime`, and the milliseconds are read after the dot. A line that looks stamped but whose date will not parse sets `ok` false rather than being silently dropped, so the run reports that it cannot read the journal. The corrupted-line `pop_back` logic stays as it is.

The stale-answer check in the second loop also used `kWindow`. A late answer arrives during the next wait or the one after. So I give it its own, much smaller look-back, `kLateAnswerWindow` = 10 commands, instead of 40. The header's comments and signatures change with `Reckon` and `ExecutedRequests`, and the caller's type follows. The per-run sent dump should print `sentMs % 100000` so the times can be compared with the journal by eye.

Tests should cover several things. A recurring text with one copy skipped must credit the later execution to the right copy. An execution stamped before any send of its text must be stray. Two unrun sends within 100 ms must take executions in sending order, preferring the answered one. A third execution inside that burst must count as a second run of the last copy. Journal lines without a well-formed stamp must be ignored, and a bad date must clear `ok`.